When the program is started from any working directory other than its installation directory, it reads the wrong settings and database, so the device identity and language come out wrong, and it can leave files in the directory it was started from. Separately, a SIGTERM or Ctrl-C during start-up, for example while a self-check fault box is waiting for an answer, kills the program abruptly instead of ending it cleanly. Start-up should always work from the installation directory. A termination request during start-up should close any open box and end the program with exit code 0, with nothing treated as a user answer.

Today StartupSequence::run calls SqliteInterface::provideMachineIdToSettings and setRootPassword before AppInit, and AppInit is where the current directory is switched to the installation directory. Anything those first calls open by a relative path is resolved against whatever directory the process happened to be started in. The fix is to enter the installation directory as the very first step of run. I'll pull the directory change out of AppInit into a small enterInstallationDirectory that logs a warning when it fails, and call it from both places. Calling it a second time in AppInit does no harm and keeps AppInit correct for any other caller.

For termination, no handler is installed, so SIGTERM and SIGINT just kill the process, even in the middle of a self-check fault box. A handler can't safely touch Qt, so I'll use the self-pipe pattern. A socketpair is created once, guarded by quitPipe[0] < 0. The handler only calls write() on one end, and a QSocketNotifier on the other end runs in the event loop. Its slot drains the byte, sets an atomic flag through requestTermination, and calls QCoreApplication::exit(0). There is no main event loop yet during start-up, only the fault dialog's exec loop, and exit ends every running loop, so the box returns. SA_RESTART keeps other blocking calls from failing with EINTR. Something has to call quitOnSignal with the application object early, probably main, and that still needs wiring along with declarations in startupsequence.h, which selfchkdriver will include.

A box closed this way must not count as an answer. At the moment a Rejected result from MessageBox sets gs_starupType to 3 and start-up goes on degraded. So MessageBox has to check terminationRequested right after exec and return 0 before that branch. In this file, shutDownAfter(MessageBox) only knows about shutdown. I'll replace it with afterFaultBox, which returns kShutDown (4) for a shutdown answer, kTerminated (0) if a termination is pending, and kContinue otherwise. Every fault site in selfCheck and opticalChecks then returns whatever code it gets back when that code isn't kContinue. The final ChamberIniQC site can simply return afterFaultBox, because kContinue is already the value it would return anyway.

A few places need an explicit check because a termination can land without any fault box. One is right after the Init747 block, where a low-temperature prompt may have been open. Another is after selfCheck returns kContinue and before startServices, so the program doesn't bring up services and the main window only to be torn down. In the chamber and optical paths, a termination that closes the box now returns before Chamber_In is called. That seems right for a process that is ending.

A signal can also arrive after startup finishes. In that case the notifier's exit(0) ends the main loop as a normal quit, which is what I want. The flag is a std::atomic<bool>, even though only the event-loop thread writes it, so reads from anywhere stay well defined.

Tests should start the real program with an offscreen platform in a temporary directory, with no instrument attached, so the 0303 fault box appears. With an auto-answer of accept it should exit with 4 and leave the temporary directory empty. It should also write machineid.json with the device id from Setting.ini, which shows the settings were read from the installation root. A second test should send SIGTERM while the fault box is open and expect a clean exit with code 0, with no "degraded" message in the output.